Every time the game changes, the dump writer rewrites each dump copy in full: the live box score and the event copy that lists the whole game so far. The event copy gains a line per event, so over a game the bytes written grow with the square of the event count, even though almost all of each file is the same as the previous copy. Each copy should be rewritten only from where it first differs, while every file still reads exactly as if written whole. The writer should also keep reporting how large the dumps really are, separately from what it writes.

Today WriteDumps builds the live box score text and passes it whole to m_liveSeries->Write, then adds text.size() to m_bytesWritten. For the event copy it gathers every cached line and writes them all, adding the full size. The series does reuse a renamed old file as its spare, but it writes from offset zero every time, so that reuse saves inode churn and nothing else. The series is being taught to write only the bytes past a given shared prefix, and to report through LastWritten what it actually wrote. My side is to tell it how many leading bytes the new text shares with the last text it wrote.

For the live box score I keep the last text in m_lastLiveText and find the first differing byte with std::mismatch over the shorter of the two lengths. I clear m_lastLiveText before calling Write and only store the new text once Write returns. If Write throws, the next call then starts from an empty text and reports zero shared bytes, which means a full rewrite. The series also forgets what it knows on failure, so both sides fall back to the whole text. I could have had the series read the spare back and compare, but that costs a read as large as the write I am trying to avoid. Text comparison belongs here, where the text already is.

For the event copy I do not need to compare bytes at all. A slot whose LinePrefix differs from the current prefix is new or changed, because a slot's line is reset whenever its event changes. So the bytes summed before the first such slot are exactly the ones shared with the previous copy. If no slot changed, the whole text is shared and I pass size. Deleted or edited records show up as a changed slot and shorten the shared part. The series caps the value by the new size and by what the spare held, and it checks the spare's size in case some outside program touched it.

Other state has to follow along. m_lastLiveText must be cleared wherever m_liveSeries is reset: in SetFileIo, DeleteEarlierDumps and DeleteDumps. Otherwise a fresh series could be given a stale prefix, although the series' own bookkeeping would probably clamp it. m_bytesWritten now adds LastWritten() from each series. A new m_bytesHeld adds the full sizes, including the files that writeFile writes whole. That way callers can still see what the dumps hold next to what actually went to disk.

A test should drive a game through shots, fouls, record edits and deletions and check after each step that the newest copies equal the text written whole. It should also cover two failure cases. In one, an outside writer appends to an old copy, so the spare's size no longer matches. In the other, a write fails halfway through with ENOSPC, and the next copy must still come out complete and correct.